The Grix, Zeltor and Frobisk taper tests each keep their own copy of the same taper-case struct and its stream printer. The pot-taper check also sits in the plain-distortion helpers and accepts only a Taper. Put the case and the check in one shared place each.

Today this Grix test file defines its own TaperCase, with a name, a model type, a QVR_PotTaperTable pointer and a typed Taper pointer. It also defines an operator<< that prints the name so gtest can label the cases. Zeltor's test has a copy of the same struct. The check itself, PlainDistortion::ExpectTheTypedTaper, takes a whole Taper, uses a fixed 1e-12 absolute tolerance, and lives beside the plain-rendering helpers. Other typed numbers, such as the resampler coefficients and the bilinear one-pole K, are moving into TypedNumbers, so the taper check should move with them. It should take the points plus an explicit absolute tolerance. I'll alias TaperCase to PlainDistortion::TaperCase<EDistortionModelType> and keep its printer as a template, so the names gtest prints stay the same.

The call here becomes TypedNumbers::ExpectTheTypedTaper(*c.table, c.typed->points, 0.0125, 1e-12, c.name). The side stays 0.0125 and the absolute tolerance stays 1e-12, as before. I still need to confirm that the new check keeps the relative 1e-9 term and the out-of-range keys at -0.5 and 1.5. The existing parameterized cases should pass unchanged.